The clipboard and graph-list label tests leave gaps. The copy-all test never checks how many graphs the clipboard holds after a single copy. The entry-text table misses many combinations of document kind, form, coordinate system and graph kind. Examples include step-only plots, 2D animations in Cartesian form, ribbons in polar or animated form, 3D curves, surfaces and points in several coordinate systems, colour maps and vector plots, and table graphs across document kinds. A mislabelled graph in the list, or a wrong clip count, would go unnoticed. These cases should be pinned down.

The clipboard test `CopyAllAndCutAllTakeEveryGraph` checks that `Copy(1)` returns "1 " followed by the saved second graph. It then moves straight on to `CopyAll`. Nothing confirms that the clipboard's own idea of how many graphs it holds agrees with that leading count. Since `ClipGraphCount()` exists, I will assert that it is 1 right after the single copy. That ties the text prefix to the stored state before `CopyAll` replaces it.

The larger gap is in `EntryText.ByDocumentKindFormCoordinatesAndGraphKind`. It is a table of cases. Each row gives a document kind, two integers that set the form and coordinate system, a graph kind, an optional expected label, and a second expectation that is either a string or nullptr. Some rows also carry two booleans. The existing rows look like a sampling: a step-and-stem plot and a stem-only plot, but no step-only plot. There is a 2D curve animation in one form but not with x/y coordinates. There are polar ribbons only as animations. The rest of 2.5D and 3D has similar holes. Each missing combination is a branch in the label code that could silently print the wrong prefix or the wrong variable names.

I prefer extending the table to adding separate tests. The table already runs every row through one `DocumentValues` loop, so each new case costs one line. It also sits next to its siblings, which makes asymmetries easy to spot. For the step/stem flags I add the true/false row, the one combination still missing, so all three non-empty flag pairs are listed. For 2D I add the Cartesian animation ("x=Y,y=Z" with no space after the comma, matching the existing curve style). I also add a polar inequation, a form-0 point in the third coordinate system, and a graph kind 3 in a 2D document, which should fall back to "Graph kind 3: N".

The 2.5D rows need care. The same kind 3 in a 2.5D document must read "2.5D Ribbon  y=Z", so the document kind really changes the outcome. I also cover the animated ribbon with x/y, the polar ribbon, and kind 0 producing the generic fallback. For 3D I add the Cartesian 3D curve, the animated Cartesian surface, z-only and r-only forms, the plain vector, and points in the Cartesian and cylindrical systems. I also add one point row that should give no label at all. For document kind 7 I include the colour map and vector plot beside the contour plot, plus a kind-0 row that yields nothing.

Spacing in the expected strings is part of the contract. Double spaces follow the name before any variables, curves and animated ribbons use "," without a space, and points and plain ribbons use ", ". I copy those conventions from neighbouring rows rather than guess. Table graphs seem to be labelled by their own kind regardless of document. I will say that in a short comment and give one row per table kind: 4 in a 2D document, 5 in 3D, 6 in document kind 5. That way a regression that keys the label off the document would show.

No production code should need to change for this. If any new row fails, that is a label bug worth fixing rather than an expectation to bend. The test should pin every label exactly, including the cases where the result is absent or falls back to "Graph kind N".